Report templates are written by people, and today the template engine trusts them completely. If a template nests sections very deeply, parsing recurses until the stack runs out and the program crashes. If a template nests a few data lists or SQL sections inside one another, the work multiplies. Rendering can then run practically for ever, build an enormous text, or issue a huge number of database queries. I want such templates refused with a clear error message, in Chinese like the other template errors. Reasonable templates, including a few levels of nested lists or queries, should keep working unchanged.

The parser handles a section by calling parseUntil for its body, and that body can open another section. Nesting depth is therefore bounded only by the stack. Rendering works the same way: render walks the nodes, and renderNode sends list and SQL sections into renderList and the query path. Those call render again once per line or row. Nothing counts any of this. Nesting 100000 sections crashes the parse. A list of a thousand lines nested a handful of times asks for more output than memory holds. An SQL section inside another runs its statement once per outer row, so five levels of ten rows already mean over eleven thousand queries.

Parse depth is the easy part. I keep a depth counter in the parser, check it before recursing into a section's children, and fail at tag.start, reporting the limit of 32 levels. Rendering uses the same recursion, so the parse limit also bounds render stack depth. Depth alone does not stop the multiplication, though: 32 levels of a 1000-line list is well within depth and still hopeless.

For rendering I count work rather than predict it. A mutable step counter ticks in renderNode and at the top of render, and each step also checks the output length. Ticking in render matters because an empty section body repeated still costs work and would otherwise never trip the check. I pick two million steps and 1 << 24 characters. Queries get their own ceiling of 10000, checked before m_runner is called. A query can be expensive long before it produces much text, and the error should say that too many queries were run. Counters live on the renderer, so they apply to one render call. While touching renderList I build the Item/ItemNo name list once instead of on every iteration.

The tests should pin down several things. Three nested lists of two items still render all eight combinations. Parsing 100000 levels fails with the nesting message naming 32. Thirty-two levels over a 1000-line list throw, both with text and with an empty body. Four nested SQL sections of ten rows give exactly 10000 characters. A fifth level fails with the message about more than 10000 queries.